When the board's answer to the end of a test and a fault that stops the instrument (DD 61, the carriage) arrive in the same batch of bytes, the sample test screen can still act on the end of test as if nothing went wrong. This happens when the soak reminder is due and the automatic rinse is due without asking. The fault should take priority. The screen resets the board, shows only the carriage error, and closes once that box is answered. No soak reminder and no rinse should follow. The count should still be saved and counted towards the reminder.

The case I care about is a narrow one. The end-of-test reply (AA 11 FF) and a stopping fault frame (DD 61) land in one hand-over from the serial side. They are probably parsed one after the other within a single dispatch, so the end-of-test handling runs first. That handling is what decides whether to show the soak reminder and whether to start the automatic rinse. When the rinse prompt has been declined three times, the rinse starts without a question. The fault handling that follows resets the board and ends the screen. My worry is that the end-of-test path has already queued a reminder box or a rinse by then. That rinse command would go to a board we are in the middle of stopping, or it would be sent right after the reset. I still need to confirm exactly where the reminder and rinse are scheduled relative to the fault check.

The behaviour I want is that a stopping fault seen in the same batch wins. The result of the test is still real, so the Person row gets stored and DeviceTestTimes is incremented. Only the follow-up actions are suppressed, meaning the reminder box and the rinse command. I prefer making the follow-up steps check for a pending or already-handled stopping fault over dropping the end-of-test frame. Dropping it would lose the saved count, and the count must still move towards the reminder threshold.

Ordering between saving and the board reply matters. The suite is parameterised on whether the save finishes before the board answers. In the save-first case the program clock drives the board and I wait for saving to finish before sending the bytes. In the other case the bytes arrive while the save may still be in flight, so the deferred step after saving must also respect the fault. Both paths need the same guard.

Other files carry the actual fix. The test needs access to analyzer::Soak to set RinsePromptsDeclined to 3, so it pulls in the process values header. I hold back the board's normal end-of-test reply with WithholdNext(0x11) and then send it myself, concatenated with the DD 61 frame through SendRaw. This produces the single hand-over.

The test should pin down several things. It records every message box text and answers each with OK, up to a small guard count, until the screen ends. The only box should be "Carriage detection error!". The screen must end on its own. It should call Leave only if it doesn't, and that is the failure path. Counting from the point of the fault, "AA FF" should be sent exactly once and "AA 40" never; I take AA 40 to be the rinse command. Person must hold one row and DeviceTestTimes must read 1. The settings use SetSoakTimes 200 and a start date years back with SetSoakDays 7, so the reminder is due by days. That ensures a reminder would appear if the fault were not honoured.